The physics layer is meant to sit below the game's model, yet it still reaches back up into it. It calls function pointers the model registers at start-up to find the running room's world, an instance's physics object and placement, collision pairs, parents and the room's speed. It also names instances for joints and assigns collision categories by looking at object types. Particle builtins reach into the library's particle system directly. The wanted outcome is for physics to stop reading instances or the model at all, so the layering is honest and each side can be reasoned about and tested on its own.

Today the physics header carries a PhysicsInstanceLink, a table of function pointers the model fills in with Physics_SetInstanceLink. Through it physics answers Physics_CurrentWorld and Physics_ObjectOf, and the world uses helpers like Physics_SlotOf, Physics_PlacementOf, Physics_PairPartners, Physics_ParentOf, Physics_RoomUpdateSpeed and Physics_AttachWorld. CPhysicsWorld::AssignCollisionCategory walks object-type parents through that link and also calls InstanceRef_ObjectExists and InstanceRef_ObjectName directly. Physics_FindInstance resolves -1, -2, instance ids and object types. All of this is the model's business living in the physics layer, and the header pulls in core/StateFields.h only for the link's state macro.

What physics actually needs from an instance is narrow. A new body needs a position and image_angle. It needs the instance pointer only to hand it back in contacts and BodyInstances, and it needs the slot where the instance keeps its object so destruction can clear it. So I'll pass those in as values in a small PhysicsBodyOwner struct. CPhysicsObject will carry the instance and slot, and the comment will say the instance is never read. The world destructor then looks up the object from the body through Physics_ObjectOfBody. It checks that the slot still points at this object, clears it and deletes the object. I won't go back through an instance-to-slot lookup.

Collision categories move out to the model, since they depend on pair tables and parenting. BindFixture now takes the category slot as an argument, with -1 meaning none. The shape checks that used to happen inside binding become CanBindFixture, which takes the object name only for its error text. That lets the model validate first, compute the category, then bind. I considered keeping a slimmer callback table instead, but any callback keeps physics depending on the model's shape and keeps a registration order to get right. Plain values are simpler. TestOverlap likewise takes the two CPhysicsObject pointers rather than instances, and returns false when either is null. That covers instances without bodies, which the old path handled by lookup.

The particle builtins move to the world side and include physics/Physics.h rather than the library headers. They need accessors on CPhysicsWorld for the count and the settings: max count, radius, density, damping and gravity scale, each with a setter. GetParameter can then take a member pointer on CPhysicsWorld via a template on auto. The polygon limit uses CPhysicsFixture::kPolygonMaxPoints rather than the library constant. Physics_FindInstance goes to the model too. The room's world is reached through PhysicsRoom_World, and the update speed and attaching a new world become the model's concern. Joint and fixture builtins that used Physics_ObjectOf or Physics_CurrentWorld all need a look and rewiring.

Edge cases need care. The category-assignment failure message, "Unable to assign a collision category for object %s", must survive in its new home unchanged. So must the parent walk's stop conditions: a negative parent, a parent object that doesn't exist, or a partner count that differs, all under the 10000-step guard. In the destructor the slot may already hold a different object or null. The equality check keeps us from clearing someone else's object.

Tests should pin down a few things. Binding fixtures still yields the same per-body ids and categories for types sharing an ancestor. Destroying a world clears each owning instance's slot. Contacts hand back the right instances. TestOverlap returns false for a body-less instance. Each particle getter and setter round-trips, including the pixel conversion of the radius.